Little-endian and big-endian byte loads, plus a big-endian append helper, are hand-written again and again across the codebase: in the DXT block decoder, the pcpatch reader, the texcache reader, the zip archive reader, the zlib wrapper and the PNG writer. Each copy is slightly different in form. I want one shared set of byte-order helpers that all of these use. That way a single correct definition backs every format reader and writer, and new code stops growing its own copy.

In this DXT decoder, an anonymous namespace defines load_u16 as p[0] | p[1] << 8 and load_u32 as two load_u16 halves. load_u64 is built on load_u32, and decode_colour reads c0, c1 and the index word through them. Other files repeat the same shifts under other names: u16/u32 in the zip reader, load_u32 in the pcpatch reader, an inline expression in the texcache u32 accessor, and put_be32/load_be32 in the zlib wrapper. The PNG writer also has its own append_be32. All of these move to one io byte-order header. Here I pull in load_le16 and load_le32 with using-declarations so the call sites stay short. I keep load_u64 local, since nothing else needs a 64-bit load, and make it compose the two 32-bit halves from the shared load_le32.

Behaviour must not change. The 16-bit load has to return the low byte plus the high byte shifted by 8, and the 565 unpacking in decode_colour depends on c0 and c1 holding exactly those values. The 32-bit load has to assemble four bytes little-endian without sign extension. The PNG writer's append_be32 probably had callers elsewhere, and those still need a look. A test should round-trip known byte patterns through load_le16, load_le32 and append_be32, including bytes of 0x80 and above. It should also decode a fixed DXT1 block in both the four-colour and three-colour modes and compare the output against the pixels expected today.